Today the choice between the indexed text scan and the all-pairs scan is a process-wide switch, so tests and benchmarks must flip global state and restore it. The scan mode should instead be chosen per reconciliation and passed explicitly to each scan. That makes it isolated, reentrant and easy to compare side by side.

Today CTextScanIndex::Find checks a process-wide atomic behind SetForceFullScan and IsFullScanForced to decide whether to use the full pairwise scan. Callers such as the equivalence test wrap runs in RAII guards that flip it and reset it to false, and the benchmark flips it and resets it by hand. Any concurrent scan would silently see the other mode. The settings struct already travels with every index, so the mode belongs there as a Mode field. Find can then branch on m_settings.Mode == TextScanMode::AllPairs. Default-constructed settings keep the indexed path, which matches the old default of false.

MakeTextScanSettings gains a mode parameter, so every caller must pass one. In this file, MatchResponsesByCaptionLibrary takes the mode and uses it both for the thesaurus settings and for RunResponseTextScan. Otherwise the library step and the main scan could disagree. MatchResponsesByText and RunResponseTextScan change in the same way, and ReconcileWave takes the mode through its options. Tests should check that an index built with AllPairs returns the same entries and scores as the indexed one, and that whole reconciliations agree across thresholds.